In the script operations window, starting a run hides the run buttons and shows "Abort" in their place. The layout then closes up the freed room, so controls a user may press mid-run (Sample, its checkbox, AOF, Reload) jump sideways. They should stay exactly where they were when the run started, so users don't misclick.

When a run starts, cmdExecAll and cmdRunContinuous are hidden and cmdAbort is shown, and the reverse happens when the run ends. A hidden widget normally gives its room back to the layout. So the frame that holds these buttons changes width while the run goes on, and the neighbouring controls (cmdISample, chkISample, chkAOF, cmdReload2) shift. I could put the run buttons and Abort in a stacked widget, or give Abort a fixed slot. The simpler fix sits where buildControls sets up those buttons. I set retainSizeWhenHidden on the size policy of cmdAbort, cmdExecAll and cmdRunContinuous, so each keeps its place whether shown or not. Abort then holds its room even when idle, which probably widens the frame a little. That is acceptable, and I should check it against the existing test about the results frame not squeezing the row.

The test opens a two-line script, shows the window and records where each pressable control sits relative to the window. It then clicks cmdExecAll. Inside the service's onPump hook it processes events, waits until cmdAbort is visible, and compares the positions once. It must also assert that this check actually ran, so a run that never shows Abort can't pass silently.